Site generation breaks on some folder and file names. A name containing U+FFFE or U+FFFF makes the page documents ill-formed XML 1.0. A "\" in a name gets written into links as is, and browsers read it as "/", so the file is never reached. This also affects a picture's zoom image and its thumbnail. Pages should stay well-formed, and every file and zoom image should be reachable from its page.

Today ShownName only replaces single-byte control characters (except TAB, LF and CR) and stray non-UTF-8 bytes with U+FFFD. Every multi-byte UTF-8 character passes through. LinkName likewise accepts any multi-byte character and escapes only controls, stray non-UTF-8 bytes, "#", "?" and a "%" before two hex digits. U+FFFE and U+FFFF are valid UTF-8 (EF BF BE, EF BF BF), but XML 1.0 excludes them, so a title carrying them breaks a strict parser. A "\" goes into dir, link and zoomImage unescaped, and a browser turns it into a path separator.

I'll add a small check for exactly those two three-byte sequences and use it in both rewriters. ShownName turns them into U+FFFD; LinkName percent-escapes them. LinkName also escapes "\". Neighbours such as U+FFFD, U+FFFC and U+10FFFF must stay untouched, and the name-form tests should pin that down.

The shared test helper needs work too. DecodeLink should read "\" as "/" the way a browser does, so an unescaped backslash would show up as a missing file. The reachability check should also follow zoomImage and the navigation nodes. In this column-walk test I'll create a textbook file with "\" and U+FFFE in its name, plus pictures with and without a TN_ thumbnail. The test then asserts that the index page points at "b%5Ck%EF%BF%BE.doc".